The editor tests set up their own temporary HOME folder by hand instead of sharing the preset tests' scoped-home helper. Two copies of the same setup can drift apart, and HOME must be restored only after the processor and editor are gone. The editor tests should reuse the shared temporary-home setup.

Right now EditorFixture saves HOME in its constructor and makes a "brimwell-editor" folder under the temp directory. It points HOME there and builds the processor. Its destructor resets the editor and processor by hand, restores HOME, and deletes the folder. ScopedTemporaryHome already does this for the preset tests. So I am making the fixture hold a ScopedTemporaryHome named home, declared first so the editor and processor are destroyed before HOME comes back. The processor then becomes a default member initializer, and the hand-written constructor and destructor can go. Since the helper restores HOME when it is destroyed, it should not be copied, and I mark it non-copyable.

In this test file, the fixture's folder member no longer exists, so the two checks that use it must ask home.path() instead. One check is that the settings file lies inside the temporary home. The other is that ".Brimwell/Brimwell.settings" exists there after the editor is reset. Apart from that lookup, what the tests check stays the same.